Reading and writing fields by name is the hottest path in the table engine, and it costs more than it should. A name that is not an exact match, such as lower case, padded or an alias, is upper-cased into a fresh string on every lookup. Fields and aliases are also kept in separate tables. Whole numbers, by far the most common numeric values, go through the general text conversion and rounding when written and read. Field access should stay ignoring ASCII case, surrounding blanks and aliases exactly as now, while doing far less work per call.

Today `fieldIndex` takes a `QString` and tries an exact hit in `byName` first. When that misses, it builds `name.trimmed().toUpper()`, which allocates, and tries `byName` again, then `byAlias`. Any caller that writes field names in lower or mixed case pays for a new string on every read and write. On the number side, `formatNumber` always runs `std::to_chars` in fixed format into a 512-byte buffer before rounding and padding. `parseNumber` always takes the general path that accumulates a double, even for a plain integer like "42".

For names, I want one open-addressing table in the field header that hashes and compares while folding ASCII case on the fly. Looking up a `QStringView` then never allocates. Stored names are already upper case, so the comparison only folds the given side. The hash is FNV-1a over the folded characters, and probing is linear with the load kept at or under half: the table grows to at least 16 slots and then doubles. Trimming happens only after a miss, and only when trimming actually shortens the name, so the usual case scans once. Putting fields and aliases in the same table gives one probe sequence instead of three lookups. The rule "a name added before wins" keeps field names ahead of aliases, because `buildLookup` adds fields first. Empty names are skipped, so the blank placeholder aliases never occupy a slot. One thing changes in behaviour: the old path used Unicode `toUpper`, and the new one folds ASCII only. Field names are probably ASCII, but I should check that aliases reach `add` already upper-cased, since `add` assumes it.

Everything else follows from that. `Impl` drops `byAlias`, `fieldIndex` takes a `QStringView`, and opening the table calls `buildLookup` after resetting `aliases`. Wherever an alias is set, the table has to be rebuilt too; that code probably still needs a look so nothing keeps writing into the old alias map.

For numbers, I'm adding a fast path to `formatNumber` when `decimals == 0` and the value is a whole number strictly between -1e15 and 1e15. That range fits a `long long` exactly, so I write the digits backwards into a small buffer, add a sign, reject when they exceed `width`, and right-align with spaces. In `parseNumber`, when there is no dot and at most 15 digits, I accumulate into a `long long` over the digit span and apply the sign from `field[i]`. Fifteen digits always convert to a double exactly, so nothing is lost. Negative zero comes out of formatting as "0", which looks right, but I should confirm it matches what the general path produced for those inputs.

Tests should cover lookup in any ASCII case, with leading and trailing blanks, by alias, with a field name winning over an equal alias, a missing name returning -1, and tables with enough fields to force growth. For numbers, they should pin whole values near ±1e15, negatives, widths exactly full and one short (expecting false), 15- versus 16-digit parses, and agreement with the general path on the same inputs.